In the colour picker window, the sampling-range combo box ("取色范围") is announced by Linux screen readers only by its current item, so users cannot tell what the control is for. Screen-reader users need to hear what the control does, even though the form has no visible space for a label.

Today PickerWindow fills m_sideBox, selects the item for m_side, and sets an accessible name and a tooltip on it. On Linux, Qt's combo box exposes its current item as its name, so setAccessibleName alone does not tell the screen reader what the control is. Assistive tech there takes the purpose from a label tied to the control. So the box needs a real QLabel with setBuddy pointing at m_sideBox.

The form is laid out at fixed positions through Place, and there is no room for a visible caption. So I create the label with the same text, place it at 100, 62, 100, 17 under the object name "AverageLabel", tie it to the box, and hide it. I keep the existing accessible name and tooltip. A hidden label may not be exposed on every platform, so this needs checking with a screen reader on Linux. Something worth pinning down in a test is that m_sideBox's buddy label exists and carries the text "取色范围".